On unchanged scene nodes, the per-frame calls to updateAbsolutePosition and getTransformedBoundingBox are heavier than they need to be. The common "nothing changed" case should cost little more than a flag test, with identical results. The magic default flag value 0x60F is also hard to read.

Today updateAbsolutePosition mixes the decision and the work in one function. It branches on whether there is a Parent, checks ESNF_NEEDS_ABSOLUTE or the parent's ESNF_ABSOLUTE_CHANGED, does the matrix multiply with its identity shortcuts, tracks a local `recomputed` bool to update Flags and AbsoluteUpdate, and then recurses into children. getTransformedBoundingBox already returns early when ESNF_BOUNDING_BOX_DIRTY is clear, but the box transform follows it in the same body. So the cold math sits inline with the hot check. I plan to reduce the hot path to a single combined condition: NEEDS_ABSOLUTE, or a Parent whose ESNF_ABSOLUTE_CHANGED is set. That is equivalent to the old per-branch tests. The heavy work moves into private helpers marked [[gnu::noinline]], declared in the header with a comment explaining why they exist. The recompute helper then always updates Flags and increments AbsoluteUpdate, so the `recomputed` bool goes away. Recursion stays in the caller.

I am also replacing 0x60F with ESNF_VISIBLE | ESNF_LOCAL_CHANGES | ESNF_ANIMATED | ESNF_ANIMATE_ONLY_IF_VISIBLE. I have to confirm those four bits OR to exactly 0x60F, or default node state silently changes. Tests should check three things. A root node with NEEDS_ABSOLUTE clear is not recomputed. A child of a changed parent is recomputed and AbsoluteUpdate bumps exactly once. The transformed box matches the old values.